The schema design window decides what a desktop element is by trying one type test after another, each time an element is added to the browser, deleted, edited or given a context menu. It also finds the relation that owns a text label by turning the label's integer tag back into a pointer. That tag is trusted without any check. The window should tell element kinds apart in one consistent way and get a label's owning relation straight from the label. The visible behaviour must stay the same: the same browser nodes, menus, editors and deletions.

Today the design window dispatches on element type through chains of dynamic_cast. AddBrowserNode, DeleteSelectionElements, EditElementProperties and PopupElementMenu each test TEntity, TNote, TTextLabel, TRelation, TProjectInfo and sometimes TEntryPoint in their own order. The local helper RelationOfLabel takes a TTextLabel and reinterpret_casts its non-zero Tag() into a TRelation*. FindSelectedInBrowser and EditSelectedRelation use that pointer directly. The property dialogs do this more carefully: they compare the tag with the document's relations and never follow it. So the same question gets two different answers depending on where it is asked.

The shared base class now carries a virtual kind for each schema control, plus a box test covering entity, note, text label and project block. A text label also knows its relation directly. I want this file on the same footing as the mouse handling and selection code, which are moving to that vocabulary too. I could have kept dynamic_cast and only replaced the tag lookup. But then the order of the casts would still decide which branch wins, and each file would keep its own list. A switch on the kind states every case once, and its default arm makes the unhandled kinds explicit. RelationOfLabel now takes any TMorvikGraphic and returns null unless it is a text label. Callers therefore stop pre-casting with dynamic_cast<TTextLabel*>.

PopupElementMenu used to pick a menu inline and return early for anything else. I am moving the mapping into a member, MenuOf, that returns TDesignMenu::Desktop for unknown kinds. The mouse code had its own MenuOf over TRectangle, which is going away, so it probably calls this member now. That still needs a look. The popup itself only fires for boxes and relations. That keeps the old behaviour: entry points and other controls get no menu, and the Desktop default is never reached from here.

Edge cases need care. BetweenEntities relied on dynamic_cast returning null for a null Base() or Target(). With a virtual call I have to null-check both ends before asking their kind, so a half-connected relation still yields false. A free label with no relation must give null, so FindSelectedInBrowser shows the label itself and EditSelectedRelation returns false. EditSelectedRelation takes the relation when the single selected element is one, and otherwise falls back to the label's owner. Every static_cast is only safe if each subclass reports its kind correctly. A class that inherits a kind from a parent without meaning to would be routed wrongly, so the overrides in the element classes need checking.

Beyond this file, the same helper disappears from the selection file, which now asks the rectangle whether it can resize or move. The mouse file and TPropertyDialogs::RelationOfLabel change as well. Whatever sets a label's relation has to keep it current when a relation is deleted or its label is recreated. Otherwise Relation() could hand back a stale pointer, and I still need to confirm that.

Tests should pin down the dispatch for each kind: the right browser node, delete routine, editor and menu for an entity, note, text label, project info and relation. An entry point should get no popup and no editor. Selecting a relation's label should show and edit the relation, while a free label returns null from RelationOfLabel. BetweenEntities should be false when either end is null or is a note.